The Escape-in-map test clicks the map and then pumps events once before checking the zoom window. Nothing waits for the click to actually arrive, so the check can run too early, and the test can pass or fail by chance. The test should wait until the click has reached the program. The balloon tests already wait this way for key releases, and both should share one way of doing it.

The balloon input tests have a file-local KeyWatch, a wxEventFilter. It registers itself with wxEvtHandler::AddFilter and sets `released` when it sees wxEVT_KEY_UP. This lets YieldUntil wait until a simulated key has truly reached the program. The Escape-in-map test in ProgramTest has no such guard. After input.MouseClick() it calls Pump() once, and that probably does not ensure the simulated click has been delivered before the window coordinates are compared.

I'll move the watcher into the shared test header as InputWatch. It takes the event type to listen for, so one class serves wxEVT_KEY_UP and wxEVT_LEFT_UP. The header must include wx/eventfilter.h. Because the destructor removes the filter, copying must be forbidden. The filter returns Event_Skip so every event still flows on normally.

The watcher has to be built before the click is sent, or the release could slip past it. The balloon file then drops its include and KeyWatch and uses InputWatch(wxEVT_KEY_UP) instead. The map test waits on `heard` before asserting the window is unchanged.